The registration database keeps every record as a map node holding a full record with its own vector of contacts, which costs a lot of memory per AOR. I want records stored compactly, and the fuzz harness's bound checks must keep verifying the same limits against the new storage.

Right now `bounded()` walks `regDataBase` as a map of `(aor, RegInfo)` pairs. It checks that the key is non-empty and views the record's own `aor` text (`aor.data() == r.aor.data()`), that contacts exist, and that the size limits hold. Once `RegDataBase` stops deriving from `std::map` and keeps each record as one packed block, there are no key/value pairs and no separate key string to alias. That pointer check has nothing left to compare.

I'll walk the records as `RegInfo` values, rebuilt from the blocks, and keep the same messages. The meaningful replacement for the aliasing check is that lookup by the record's own AOR finds exactly one entry: `regDataBase.count(r.aor) == 1`. That confirms the stored key and the unpacked AOR agree. The detail argument becomes `r.aor` directly. The agent harness's `agent_within_limits` needs the identical rewrite. A fuzz run over the load path should still trip on an over-limit or contact-less record, and should also trip when a record cannot be found under its own AOR.